Several sources no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and some wrapped lines are aligned inconsistently. Re-running the formatter would rewrite them, so unrelated edits pick up noise. The code should conform again, with no change in behaviour.

The `EchoFilter` test table of `Chunked` cases has three entries that overrun the column limit: "echo in pieces, then the answer", "the answer's first byte inside the echo's last chunk" and "broken off". The first two are wrapped by hand at arbitrary points. "Broken off" sits on one long line. For a braced initializer that doesn't fit, the formatter puts each element on its own line: the name, the chunk list, the expected echo, the expected answer. I'll lay those three out that way. The short cases, "echo and answer at once" and "no echo at all", still fit and stay on one line. The data itself must not change, so the chunk splits and the expected values stay byte for byte the same.

The same pass has to cover the other files:
- the long `WithChecksum` call in `readRequest` gets wrapped;
- the long ternary for `speeds` in `BtnScanStartClick` gets wrapped;
- `protocol/ui/answer_panel.h` moves to its sorted position among the `protocol/` includes;
- the `TExchange` constructor's initializer list is repacked;
- the continuation of the `RxLine` call is re-aligned under its opening parenthesis.

Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no further edits.